The eruption benchmark sometimes aborts during its startup check. It reports that the script and the replay sent different request lists in 4 s, even though the replay is meant to copy the script exactly. This happens only for some random seeds, about once in a few hundred draws. The abort message gives only the two request counts, so a failure is hard to diagnose. The replay should produce the same explosion sizes and scales as the script. When the check does fail, it should report what differs first and how the two sides' state compares.

In Step, the replay computes its explosion scales inline from PLAT_Rand. For the A volley it writes 1.0f + 0.75f * static_cast<float>(PLAT_Rand()) / PLAT_RAND_MAX. That multiplies by 0.75 first and divides by PLAT_RAND_MAX second, so the result is 0.75·r rounded at the multiply and rounded again at the division. If the script computes a 0..1 draw first and then scales it, its value is rounded at the division and again at the multiply. The two orders disagree in the last bit for roughly one draw in a few hundred. CheckedReplay compares the request lists, presumably exactly, and aborts on that difference. I still need to look at how the script side computes these values to confirm the order. The comment I'm adding states this assumption.

The fix is a single helper, Unit, that returns a float draw in 0..1: the random value cast to float, divided by PLAT_RAND_MAX cast to float. Both scales then use it. scaleB becomes 1.0f + Unit(), and scaleA becomes 1.0f + 0.75f * Unit(), so the scaling happens after the rounding. One alternative is to keep the inline form and only reorder the parentheses. But a named helper makes the "round before scaling" rule hard to break again, and it also pins the divisor to float. I could also loosen the comparison to a tolerance. I reject that: the point of the check is that the replay sends the script's requests exactly, and the random state is compared too. The order of PLAT_Rand calls does not change: size B, scale B, size A, scale A.

The failure report also needs to say more. When the check fails, I walk both lists together, skip matching entries, and stop at the first index where they differ or one list runs out. For each side that has an entry at that index, I print the message, frame, position, size and scale. Then I print both volley cycles, both volley times and both random states. This needs the tuple header for the small pair of labelled rows. It also relies on Request being default-constructible and comparable with ==, which the existing comparison probably already requires.

A test should run the startup check over many seeds, enough to cover the ones that used to fail, and confirm that the replay matches and does not abort. It should also check that the A scale stays within 1 to 1.75 and the B scale within 1 to 2.